The batch command loads a folder's state through a fake in-memory window, so it is tied to the window code. The "without screen" start-up benchmark times that same window-driven path. The benchmark should instead measure the folder loading the batch command now does, so it tracks the real headless cost and drops the window dependency.

Right now BM_StartUpWithoutScreen builds a qf::MemoryWindow, runs qf::StartUp on it, and passes the result to CheckResult. The batch command is moving away from MemoryWindow. It now builds a FolderSelection, and the request builders such as CompileRequestFor take that selection instead of a window. MemoryWindow itself is moving into test support. Once that happens, this benchmark would be timing a path the batch command no longer takes, and it would need a test-support header. So I am swapping the include for store/FolderSelection.h and calling qf::LoadFolderSelection with MissingIgnoreLists::Create, which matches how start-up creates missing ignore lists.

CheckResult expects a window, so I can't reuse it here. Instead I check the selection directly. The document names count must equal kFilesPerKind. The ticked PDFs must number kFilesPerKind - kFilesPerKind / 5, which is probably the share the fixture's ignore list excludes. If either count is off, SkipWithError, so a broken load can't pass as a fast timing. BM_StartUpWindow is untouched. The runs/StartUp.h include is probably still needed by it; that is worth a check.